The application and document-manager classes still mix naming styles. Some member functions have MFC-style capitalised names, such as OpenDocumentFile, OpenRecentFile, CreateFrame, SaveAllModified, CloseAllDocuments, LoadProfileSettings, TellProfileProblems and PlaceMainFrame. Others, such as docManager, setGradeSheetTemplate and updateCommandStates, already use lower camel case. The report template members still carry an m_p prefix even though they are held by value. Reading and extending the code is harder when every call makes you stop and recall which convention applies. The names should be uniform, and behaviour should stay exactly as it is.

The app class today calls docManager().OpenRecentFile, OpenDocumentFile, LoadProfileSettings, TellProfileProblems and PlaceMainFrame. Right beside these it calls lower-camel methods such as setGradeSheetTemplate, setFrameIcon, updateCommandStates and services(). The template members m_pStudentReportTemplate, m_pProgressTemplate and m_pRosterTemplate are assigned with a dot (createView = ...), not an arrow. That means they are objects, not pointers, so the m_p prefix is misleading.

I will rename these to lower camel case: openDocumentFile, openRecentFile, openUntitled, openRecovered, createFrame, saveAllModified, closeAllDocuments, loadProfileSettings, tellProfileProblems and placeMainFrame. I will also drop the "p" from the three template members. CDocument's CanCloseFrames and SaveModified, which saveAllModified uses, become canCloseFrames and saveModified.

OnFileNew and OnFileOpen keep their names. They read as command handlers, and renaming them is a separate question. Adding aliases or keeping the old names is not worthwhile, because this is internal code with no outside callers that I know of. A clean rename keeps the surface consistent. I am also leaving m_recovery->OfferRecovery and profile().WriteMainWindow alone in this pass; they can follow later.

Everything else that has to move is mechanical. That covers the CDocManager header and source, including the internal calls in addDocument and openRecentFile, and CWinApp's declaration, definition and the comment that mentions loadProfileSettings. In CMainFrame it covers the destructor, closeEvent, dropEvent, ID_WINDOW_NEW and openReportWindow. The app header's declarations of the three members and private methods need the same treatment. CRecoveryCopies probably calls OpenRecovered, and some import path probably calls OpenUntitled; both need a look. Tests that call any of these by name will need updating.

No logic changes. The bounds check in openRecentFile still returns null for an out-of-range index and drops a path that fails to open. The onlyWhile guard still compares index against files().size(). The existing tests are what should pin this down: they should still build and pass after the rename. Opening a recent file that no longer exists should still remove it from the list. The command-line open path should still return false when nothing opens and nothing was recovered.